Receipts now live in two new tables, xp and xpmx, on the server store. A till role that has only the old grants on jxc, xsmx and kcbj can no longer start, so it cannot follow the shared change log. The catch-up test must give the till rights on the receipt tables too, so it keeps testing catch-up and not a missing grant.

The test TillsWithTheRightsOfATillFollowTheLog makes a role and grants it SELECT, INSERT, UPDATE and DELETE on jxc, xsmx and kcbj only. It then links data.mdb and other.mdb to the store as that role. The rights check at start-up probably now also covers xp and xpmx, and it names any table a role lacks rights on. So with the old grant the till would be refused with a message about xp and xpmx, and the test would fail before it ever reaches the log.

The fix is to grant the same four rights on xp and xpmx as well. The list should match the GRANT that the rights message tells an administrator to run. I keep the grant explicit rather than reaching for a shared helper, because the other tests spell the full table list out inline too. Nothing else in this test should change: the log assertions stay as they are. Whether any other test that sets up a till role also needs the receipt tables still needs a look.